Reading an incoming xAP datagram takes time quadratic in its size when it carries many blocks or many items in one block. Today every new block name is checked against every block read so far, and every new item name against every earlier item of its block. A hostile or broken datagram with thousands of items can therefore make the reader stall. Reading should stay roughly linear however many names arrive. The behaviour must not change otherwise: duplicate block and item names are still refused, case is still ignored, and the fault messages stay the same.

In XapMessage::parse, each block name is compared case-insensitively against every entry already in m_blocks. Each item name is compared against the items of the current block, walking back through m_items while the block number matches. Both checks are linear scans. Across a whole message they add up to quadratic work in the number of names, and a single datagram can hold thousands of them. On a duplicate they fail with step 5 "Duplicate section name: " or step 6 "Duplicate item name: ", followed by the lowered name.

I want one small helper that records names and answers whether a name is new. Real messages have only a handful of items per block. Hashing every name would allocate a lowered QString each time, which costs more than a short in-place scan. So the helper keeps the first 16 views in a QVarLengthArray and compares with equalsIgnoringCase. Once that array is full, it builds a QSet of lowered names, seeds it from the stored views, and uses the set for every later name. The helper tracks the block index and resets when the index changes. The same class can serve for block names if every call passes a fixed block id such as 0, using a second instance. Items of one block arrive together in the main loop, so resetting on a change of block index is correct for item names.

The edge case I need to watch is whether the two comparisons agree. equalsIgnoringCase is used below the threshold, and equality of lowered() strings above it. If the two fold case differently for non-ASCII text, a message with more than 16 names could be judged differently from a shorter one. Both helpers already exist in this file's anonymous namespace, and I should check that they fold case the same way. The fuzz harness only asserts lookup round-trips for ASCII block names, which suggests folding outside ASCII is already loose. The stored views point into the message text, which outlives parsing, so keeping views is fine. The fault text still uses lowered(name), so messages do not change.

Tests should cover these cases:
- a duplicate item name differing only in case, found within the first 16 items;
- a duplicate found after many distinct items, so the hashed path is used;
- the same item name in two different blocks, which must still be accepted;
- a duplicate block name among many blocks.

A fuzz or timing check with a few thousand items would show that reading stays fast.